The cold-start benchmark times the program from process start until its tray icon is embedded, but only at one library size. The name doesn't even say which. Startup cost that grows with the number of screenshots therefore goes unnoticed, even though the memory benchmarks already cover 10k and 100k libraries. I want start-to-tray timed with a 10k and with a 100k library, each beside the trivial Qt baseline, and each named for its size. The timings should also be steadier than five runs give. The file's opening description should say what is now measured.

Today `startToTray` takes only a mode, "--child=trivial" or "--child=program". It loops over `runChild(mode)` with whatever library the sandbox holds at that moment. It is registered first, under "start_to_tray_icon/baseline" and "start_to_tray_icon/lumetrove", with five iterations each. The size it runs against is therefore set by the sandbox's state when it starts, not by the benchmark. Neither the name nor the header comment records that size.

The need is to see whether reaching the tray scales with the library. A program that loads or indexes the whole library before showing its icon would look fine at 10k and poorly at 100k. `idleInTray` already takes a row count and has a 100k variant, so start-to-tray should follow the same shape. I'll give `startToTray` a `rows` parameter and have it call `sandbox->growTo(rows)` before its loop. That makes the size explicit for each benchmark instead of implied by its position in the file.

Order matters. The comment "Last: the library stays 100k long" tells me the sandbox is not brought back down once grown, so `growTo` probably only grows. If the 100k start-to-tray ran early, every 10k benchmark after it would really be measuring 100k. So the 10k pair stays where it is, passing `libraryRows`, and the 100k pair goes into the closing section just before `idleInTray` at `10 * libraryRows`. The tray time and the idle memory at 100k then share one growth of the library. I prefer a parameter plus ordering over separate sandboxes per size, because growing a library of screenshots is expensive and the file already orders by size.

The names become "start_to_tray_icon_10k/…" and "start_to_tray_icon_100k/…", matching "start_to_window_painted_10k" and "idle_in_tray_memory_100k". Anyone comparing results across runs will see the old "start_to_tray_icon" entries vanish. That is acceptable, since they were silently a 10k figure anyway. I'm raising iterations from five to ten for all four. A cold start of a fresh process on a private desktop is noisy, and a 10k-versus-100k comparison needs tighter numbers to be meaningful. The cost is more wall time, and the runs reach only the tray, so that seems fine.

The trivial baseline gets both sizes too. It probably doesn't read the library, so its times should stay flat between 10k and 100k. That flat line is exactly the reference that makes any growth in the program's time attributable to the library rather than to the desktop or the machine. If the baseline does move, that itself is worth knowing.

The opening comment has to say that the tray time is measured with 10k and 100k libraries while the painted window stays at 10k. I'll rewrap the paragraph rather than append to it. To check the result, I want each of the four benchmarks to report a manual time in milliseconds over ten iterations. The 100k pair must run after every 10k benchmark. The failure path inside the loop, taken when `run.ok` is false, must still behave as before. It is also worth confirming that `growTo` called with the current size is cheap and leaves the library untouched, since every 10k benchmark now calls it.